Today the result window marks every cell whose text differs from the content, so cells past the end of a short answer show up as wrong. Some disciplines need marking limited to cells the player actually answered, or to only the first N cells. The default should stay as it is now.

Right now markResult goes over every cell of the grid. It works out the row-major index k = r*columns + c, compares the cell with the content item at k (an empty string when the content has none), and on any difference rewrites the cell as text + "/" + item. With answer "1|2|3" against digits, cells 3 and 4 come out as "/3" and "/4", so blanks read as wrong. I'll add an optional ResultMarking argument with two limits that default to -1. answerItems skips cells at or beyond the answer's item count, and firstN skips cells at or beyond n. Both are checked against k, so with both set the tighter one applies. Leaving the argument out keeps today's behaviour, so existing callers don't change.

I'd rather take plain numbers than have markResult re-split the answer, because the caller already knows the count and a future discipline may need some other cutoff. A test should go through the default, answerItems 3, firstN 2, and both together, checking the first five cells of a 30-column grid.